The answering-machine detector only ignores a sound that lasts a single frame. A slightly longer crackle or click on the line, around 40 ms, is still taken for spoken words, so a silent answer can be misjudged. Any sound shorter than a real syllable should count as no word, whether the call is answered at the greeting or by the network.

In `judge`, the only guard against scraps is `m_speechFrames == 1` with at least `replyWaitMs` of silence. That calls `forgetWords()` and logs "a single frame of sound, no word". Two frames of crackle skip this guard and are judged as speech. Even "Hi" or "Yes" lasts longer than 40 ms, so a run that short cannot be a word. I will add a floor, `shortestWordFrames = 3`, which is probably three 20 ms frames, and change the guard to `m_speechFrames < shortestWordFrames`. I prefer this to raising `vowelRunFrames`, because that constant covers vowel runs, not whole utterances. The note should report the scrap's length in milliseconds (`m_speechFrames * frameMs`), since it is no longer always one frame.

The test `answeredOnNoVoice` covers only a 20 ms beep. I will loop it over two scraps, the 20 ms beep and a 40 ms click, for both `atGreeting` values. A scrap should leave Announcement at the greeting and Person otherwise. I also need to check that no real short word falls below three frames.